Every plugin's test file carries its own near-identical registration test that checks unit type names, destructors and flags. The real shared guarantees, such as sibling types sharing one destructor and records never being smaller than the header, should be checked in one place instead of copied per plugin.

Right now the drumhead tests open with RegistersBothOutlinesWithOneSharedDestructor. It loads the plugin, asserts the unitTypes order, and checks that MembraneCircle and MembraneHexagon have the same non-null dtor, the same recordSize and zero flags. Nearly every plugin test file has the same kind of test: environ, switching, windowsum, shiftreg, textmeter, neural, onsetslope, pitchclass and framediff. Much of what they check about names and flags probably repeats what the --list registration table test already compares, so the same facts get maintained in many places.

I'll drop the drumhead test and its siblings. The properties that matter across plugins move into the render tests. A Registration test loops over the sibling pairs (cochlea, drumhead, windowsum) and checks for one shared non-null destructor. It keeps the equal recordSize for the two outlines and the distinct ctors for the window sums. The list test should also fail if any type registers a record smaller than sizeof(UnitRecord). Tests for mesh shapes and behaviour stay where they are.